A device context made on a surface keeps using the clip it first computed, even after that surface is resized under it. After a shrink, pixel reads and writes and the reported clip box still cover the old, larger area, so they go past the surface's real pixels. The DC should follow the surface's current size.

DcObject::clip() returns clip_cache_ as soon as clip_valid_ is set. The cache is built from the surface's width and height, intersected with base when base is present. Nothing marks the cache stale when a window's surface is resized. So once a 20×20 surface shrinks to 10×10, a GetPixel or SetPixel at (15,15) still passes the clip and lands beyond the pixel buffer.

I could invalidate the cache from the resize path, but the surface would then need to know every DC that points at it. Instead I'll store the width and height the cache was built for, in two new members. clip() then compares those against the surface's current size on every call and rebuilds when they differ or the cache is not yet valid. This check is cheap and handles a null surface, which gives 0×0, too. The test should first read a pixel at 20×20 to warm the cache, then resize. After that, GetPixel and SetPixel at (15,15) should give CLR_INVALID, and GetClipBox should report {0,0,10,10}.